Reading a data file has no size bound, so a damaged, huge file is loaded whole. A slot listing that only needs a save's first line (its date and comment) still reads the entire file. Oversized files should be reported as damaged, and listings should read just the first line, capped in length.

Today ReadDataFile calls ReadWholeFile with no limit and maps errors only to Missing or Failed. A full slot is about 40 KiB, so anything beyond 16 MiB can only be damage. I'll put a DataFileLimit constant in the header, pass it to ReadWholeFile, and report file_too_large as Malformed, not Failed, because the disk is fine and the content is what's wrong. For listings I'll add ReadDataFileLine, built on ReadFileStart with a 64 KiB DataLineLimit. It returns the text up to the first '\n', or everything read when there is none. It is Malformed only when no newline turns up and the read filled the whole limit. A file shorter than the limit with no line end is a valid one-line file. I'm also making DataFolder a public inline constant in the header, since the spin export now compares its target folder against the data folder.

Callers that build slot listings probably need to move to the line reader, and that still needs a look. Tests should pin down four things. An oversized file reads as Malformed. A first line that runs to exactly the limit with no newline is Malformed. A short file without a newline returns its whole text. A missing file stays Missing. One more check: a line ending "\r\n" keeps its '\r' after the cut at '\n'.